The automatic snapshot watcher reports in English only. When it runs out of inotify watches for a root and falls back to periodic scanning, the notice it gives is a hard-coded English sentence. The message should be translatable, as the project's other user-facing text is becoming, so users of other locales can read it.

In AutomaticSnapshots::watchTree, when inotify_add_watch fails with ENOSPC, the root goes into scanned_. The code then calls say_ with a string built by concatenating "out of inotify watches in ", the root path, "; it is scanned every ", std::to_string(kScanSeconds) and " s instead". A translator cannot handle a sentence split across concatenations, because word order differs between languages. I want one whole msgid with placeholders, "out of inotify watches in %s; it is scanned every %d s instead", wrapped in _() from glib/gi18n.h. The result goes through roots::language::formatted, the printf-style helper other call sites are starting to use. I pull it in with a using declaration and the roots/Language.h include.

The format arguments have to match their types exactly. root.c_str() fills %s, and I cast kScanSeconds to int so that %d is right whatever its declared type. The count is fixed, not variable, so ngettext isn't needed here. The ENOENT and other-errno branches don't say anything, so nothing else in this function needs translating. A test should check that under the C locale the produced message is unchanged from today's English text. Anyone collecting strings for translation should probably make sure this file is in the list of source files.